The setup program cannot be told which language the voice cues should use. Someone installing from a script or with /S has no way to pick it, and the setup window cannot start with a given language selected. We want a command-line option that names the cue language. An unknown code should be refused before any simulator edition is touched. The choice must also reach the files-only run that an administrator performs.

Today SetupOptions carries only /S, /D=, /uninstall, /purge, /filesonly and /after=, and FormFilesOnlyArguments rebuilds the hand-off line from uninstall, purge and the folder list. A language given to the first run would therefore be lost when the elevated /filesonly run writes the files, and those files are exactly what need it. I am adding a fixed char language[16] to the options, where an empty value means the run preselects one. The parser copies /LANG=CODE only when the code is non-empty and fits. An empty or overlong code becomes an error, not a silent truncation. I am not validating the code in the parser, because the list of known languages comes from the package folder. WinMain checks it against that list before any edition is touched.

FormFilesOnlyArguments has to emit " /LANG=code" before /D=, since /D= must stay last on the line. The header comment should say the same. Tests should cover three things. /LANG=de parses. /LANG= and an overlong code give an error. The hand-off string carries /LANG= ahead of /D= and still reports false when it does not fit.